The compiled-expression docstring does not say what the built-in vocabulary is, so users cannot tell which functions they can write. The expressions should accept the common math functions people expect: rounding, cbrt, log1p, expm1, a two-argument modulus, atan2, hypot, pow and a conditional where(c, a, b). The docs should list these names and their meanings, and the accuracy note should cover them.

The docstring explains how to call a compiled function by position or by keyword and over arrays. It explains the variables, functions and math options. It never names the built-in vocabulary. The accuracy note under math lists sin, cos, tan, their inverses and hyperbolic forms, exp, ln, log, log10 and x^y, and says x^2 and x^1 stay exact products. Users also want rounding, cbrt, log1p, expm1, atan2, hypot, pow, a modulus and a branch-free conditional. Without these, they must supply them through the functions mapping, which probably costs the vectorised path.

I am adding these functions to the parser's default vocabulary and documenting them next to the existing degree and radian convention. Round goes half away from zero. Mod behaves as fmod. Atan2 takes (y, x) in degrees, with atan2r in radians to match the r suffix. Where(c, a, b) gives a where c is not 0, else b. Where(x > 0, ln(x), 0) is the natural example. It probably evaluates both branches over arrays, which needs a look. The math note has to list cbrt, log1p, expm1, atan2, hypot, mod and pow alongside x^y. Tests should pin round at .5 and at negative halves, mod with a negative dividend, atan2 quadrants in degrees, where over arrays, and agreement with the C library within one unit in the last place.